Exporting a report to PDF currently parks every page's picture in its own temporary file until the document is finished, and only then copies them in. For long reports this needs disk space in the temp folder about the size of the document again, plus a second pass over all the picture data. It also needs a writable temporary folder even though the output is already a single atomically saved file. When the size of every page is known before drawing starts, the export should write each picture straight into the document. It must produce a byte-identical file and leave no temporary files behind.

Today the writer appends each page's drawing commands to m_content. DrawJpeg writes the JPEG to tempImagePath(i), and EndDoc copies those files in after all the page contents, because in the file layout the pictures' objects follow every page's contents. The cause of the temporary files is purely that layout. If I know all pictures and their placement up front, I can write every page's content stream first: the placement lines depend only on x, top, the bitmap size, the image number and the page properties (PageWidth, PageHeight, ActualSize). I can also write the shared objects (outlines, page tree, resources) and then stream each image as DrawJpeg delivers it. Changing the file layout instead would break the promise that the result is identical, and the tests compare bytes.

So I split DrawJpeg into placement(), which returns the "q … cm /Im Do Q" lines, and imageHead(), which takes the byte length rather than the JPEG. I add a PlanPictures(x, top, sizes) call that is allowed only right after BeginDoc, with page sizes final, no images drawn yet and page number 1. Otherwise it throws logic_error. In planned mode DrawJpeg checks that the image index equals the page number, stays within the plan, and matches the announced size and position. A mismatch throws, since the content already written would be wrong. removeTemporaryFiles becomes a no-op when a plan exists, and BeginDoc resets the plan and the stored object numbers (m_outlines, m_tree, m_resources). An empty list announces nothing.

The exporter collects pageSizePixels for every page before drawing. If any size is empty it falls back to the old path, and only then does it create the private QTemporaryDir. Tests should write the same documents with and without announcing: one page, mixed sizes, lying paper, ActualSize paper, a top margin with a picture taller than the page. They should compare the files byte for byte and check that the temp folder stays empty after each picture.